Loading a book is slower than it should be. Each stored article, sale, expense and task row has its JSON text copied into a fresh string before it is parsed, even though only the decoded record is kept. That per-row copy should go, so load_data gets closer to its target cost.

Today read_article_row, read_sale_row, read_expense_row and read_task_row each call column_text(0). That builds a std::string holding the whole JSON column, hands it to the matching parse_*_json function, and then drops it. For large books this is one extra allocation and copy per row, and the parsed record copies the members it needs anyway. I want the parser to read the text where SQLite holds it. For that, Statement gets a column_text_view that keeps the same TEXT and UTF-8 checks but returns a string_view, and column_text becomes a copy of that view. The four readers switch to the view.

The catch is lifetime. The view is valid only until the next step, reset or column access on the statement. Each reader parses at once, so that holds, but I should confirm that the parse_*_json functions keep no views into their input. A test should pin down that parsed records survive stepping to the next row, and that the non-TEXT and invalid-UTF-8 failures are unchanged.